To list each finished file once, the folder watch keeps a second set holding every name in a long batch. That duplicates the whole batch in memory and costs a hash on each event. I want that cost gone, but a file that a writer closes twice in a row must still be named only once.

Today noteFinished searches the list directly while it holds fewer than 16 names. Past that, it builds finishedSet_ from the list and checks every new name against it, so names stay exact once-each. takeChanges and folderGone both clear the set. The usual way a name repeats is a writer closing a file twice in quick succession, and then the repeat sits near the end of the list. So I will always scan back over at most the last 16 names and drop the set, the QSet include and the clears. A name finished again further back in a long batch is then listed twice. Its second turn probably finds the file gone. QueueRequests needs a look to confirm it tolerates that.

The comments on Changes::Finished and TJvDirChanges::Finished must drop "once each", and the comment in QueueRequests must say when a name can repeat. The test should pin down the common case in a batch well past 16 names. With 40 files each written twice back to back, Finished should name every file once, in order.